When a waybill is filled from a customer or product card, long texts are cut to the box's limit by UTF-16 units. A cut can split an emoji or a letter from its combining mark and leave a broken character. Cuts should stop at the end of a whole character, as the other parts of the program will do.

Today customerBoxes trims the address lines, tax office and tax number with QString::left(100) or left(50), and productBoxes trims the stock code and unit with left(50) and left(10). left counts UTF-16 code units. So a surrogate pair at the boundary is split in half, and a base letter can lose its combining mark. The limits are meant to be counted the way the database counts characters, as code points, not as UTF-16 units. Other places in the project are moving to a shared helper, leftCharacters in platform/text/whole_characters.h, which also replaces firstChars and cutTo. I use that helper here too, so every cut follows one rule and I don't write a third local version.

The numbers stay the same, and shownLines still runs before the address cut. STOK_ADI and the customer code and name are still not cut. A test should pin three things: a text ending in an emoji at the limit drops the whole emoji, a letter with a combining mark stays whole, and plain ASCII comes out as before.